The tests that cover the modules.dat settings only exercise the routines through a copied driver program. Nothing checks how a module's name is taken from its executable's path, or which folder its settings files are expected in. That file also holds a GetEnv check that has nothing to do with settings and needs a child process only to set one variable. I want this test file to cover a module's name and settings, including name derivation and the settings-file locations. Unrelated checks should sit with the code they test, so a failure points to the right place.

The settings test file builds a fixture around a copied `settings_post` program. Its `Driver` helper takes arguments, a body and an optional environment, and runs the copy from the fixture folder. The environment parameter exists only for `GetEnvThroughItsBuffer`. That test passes a 4095-character value, the same value plus one character, a short value and no value at all. It checks that the too-long one comes back empty. This is a test of a string/system helper, not of modules.dat, and starting a process per case is heavy for it. A `ScopedEnv` helper in the test support code can set and unset a variable inside the test process. I plan to move the GetEnv cases next to the other string-utility tests and rewrite them against that helper.

With that test gone, `Driver` no longer needs its `env` argument. It can call `proctest::Run(exe, {}, body, args)` directly, which keeps the helper smaller. The `common/str_utils.h` include was there for `GetEnv`, so it goes. The file then needs `common/module_settings.h` for the name and path routines, and `cgi/sysutils.h`. I think `ReplaceAll` comes from there, but I still need to check that it is declared there.

What this file lacks is any check of how a module is named. `ModuleNameFromPath` should return the file name of the executable without its last extension. I'll write one table and build every path by substituting a `{D}` placeholder with `platform::PathDelim`, so the same cases run on POSIX and Windows. The edge cases I care about:
- letter case is kept ("Tessalin.EXE" gives "Tessalin");
- only the last extension is stripped ("name.tar.gz" gives "name.tar");
- a dot in a directory name must not count when the file itself has none ("dotted.dir" then "noext");
- a bare file name and a relative path both work;
- an empty path gives an empty name.

Some cases only make sense on one platform. On POSIX a backslash is an ordinary character of a file name, so "/srv/a\\b.exe" must give "a\\b". On Windows a drive-relative "D:x.exe" must give "x", which means the colon has to be treated as a separator there.

The second check concerns where the settings files are found. `ExeFolder()` must not be empty and must end with `PathDelim`. Joined with the test binary's own name, "common_process_test.exe", it must equal `platform::ExecutablePath()`. `ModulesDatPath()` must be that folder plus "modules.dat". This runs in the test process itself rather than in the fixture copy. It complements `PathsFollowTheExecutable`, which already covers the copied driver. The file's header comment should also say that it now covers the module's name and settings-file folders as well as the modules.dat routines.

Other test files need the same cleanup. The `ReplaceAll` table sits in the date-time test file although it has nothing to do with dates, so it should join the string utilities. That leaves the date-time file free to cover HTTP date parsing. The `UrlEncode` table in the HTML-escape tests should become a check of `Escape` with `EscapeContext::UrlPathSegment` in the escape tests. The `TStringList` sort test and the use of `Lines()` also need a look. If `Lines()` and `Sort` go, `LinesOf` can build its vector from `begin()` and `end()`.